A player who makes a wrong entry, a wrong erase or a wrong toggle of the pencil mark on a cell has no way back except redoing it by hand. An undo is wanted. It should step back through the player's changes newest first, across any cells. Each step restores both the digit and the mark. A given cell must never be changed or brought back. An edit that changes nothing should not use up an undo step. Starting a new game or revealing the solution should clear the undo history, so that undo never reaches into a board that is gone.

Edits to a cell probably write the text and the provisional flag in EstadoJuego straight through the cell interface, and nothing remembers what was there before. That is why there is nothing to undo. I want every player edit to go through one entry point. It is given the cell index, the new text and the new mark. It refuses cells flagged in Originales. It compares the new text and mark with the old ones and does nothing when both match. Otherwise it records the old pair and applies the new one. Undo then pops the newest record, restores both text and mark, and returns the index as an optional. The caller can focus that cell, and an empty result means there was nothing left.

One obvious option is each widget's own undo stack. I reject it because it is per cell, so it cannot give the cross-cell "newest first" order, it knows nothing about Originales, and it does not cover the pencil mark. Snapshotting the whole board on every edit would work but wastes memory, because one cell changes at a time. Storing the index, the old text and the old flag is enough.

The edge cases follow from the rules. An erase also clears the mark, so undoing it must bring back both the digit and the mark that were there before. Undo does not record itself. After an undo, a fresh edit simply pushes onto what is left; there is no redo branch to keep. NuevaPartida and VerSolucion both rewrite the board wholesale, so each must clear the history. I still need to check that they reach the shared state where the history lives, and that the UI's edit paths all go through the new entry point instead of writing cells directly.

The test drives a CasillasPrueba over an EstadoJuego, with cell 2 set up as a given holding "9" and a seeded Aleatorio for the new-game step. A small script of steps records each undo as the cell index, its text and a P when the cell is marked, or "nada". The rows cover a mix of entry, toggle and erase walked all the way back; several cells undone in reverse order; a repeated identical edit not being recorded; the given never moving; a new edit after an undo; and both the new game and the reveal emptying the history. Wherever neither of the last two happens, the test also checks that cell 2 still reads "9".